The package data objects hold run-time state along with what a package or log contains: progress counters, a progress callback, Execute, the uninstall list and terminal folders. Data loading should be kept separate from the install and uninstall runs. The uninstall-log writer should take its entries from the caller and not from a field on the install object.

TKoData currently carries Position, Max and OnProgress, plus Report and a free MulDiv that turns progress into a percentage. TKoInstall and the uninstall class each declare an Execute. TKoInstall also holds UninstallList and TerminalFolders, and WriteUninstallLog reads UninstallList. That makes a plain loaded package mutable run state. A test that only wants to write a log, like the builder CLI test that lists an uninstall log, has to stuff the install object's list first.

I'll remove the run-time fields, Report, MulDiv and Execute from the data header, and update its comment to say the runs belong to the engine. WriteUninstallLog and AppendUninstallLog will take a const vector of TUninstallEntry. Passing the entries explicitly keeps the writer const and free of hidden state. The log format stays the same: magic, identity, banner, then one record per entry in order. Callers such as this test now build a local entries vector. The Report/MulDiv test next to the uninstall-log round-trip test goes away. Its percentage behaviour should probably be re-tested wherever the engine takes it over, which still needs a look. The round-trip test should keep pinning entry order and duplicates: five entries in, three in FileList after reading.